On Linux, the login console for the agents has three problems. First, when Codex or Copilot is missing, the setup tells users to run "npm i -g ...". With the system's node, that global install needs root, and it is not what the setup itself does. Second, under a Korean locale the xterm draws every cell double width, and the Hangul glyphs leave gaps. Third, without a window manager the console can open on top of the setup window. The not-found hints should name the setup's own install. The console should render text properly and open beside the setup window rather than over it.

Right now only Cursor has a Linux-specific not-found text. It gives the https script command the setup runs. Codex and Copilot still use the npm global-install hint, which on a stock Linux node needs root. The setup itself installs with npm into ~/.local. So I am adding codex_missing_text and copilot_missing_text next to cursor_missing_text. Each names "npm install --global --prefix ~/.local" with its package, and the platform wrappers forward to them. Windows keeps its own "npm i -g" texts. The machine test should compare against the linux_setup function rather than a hard-coded string.

The font issue comes from XTERM_FACE being fontconfig's "monospace". In a Korean locale that alias resolves to the CJK face, and xterm sizes its cell from the widest glyph, so every cell doubles. I am pinning the Latin face to "DejaVu Sans Mono" so the cell is 0.6 em. A Hangul glyph is 1 em, but it should fill two cells, which is 1.2 em. So the wide face gets a fontconfig matrix of 1.2 0 0 1 to stretch it horizontally only. The terminal_arguments test and the machine test need the new face strings.

For placement, xterm takes -geometry, so terminal_arguments gains an optional geometry that defaults to none. Existing callers then stay unchanged. I am adding console_geometry, a pure function of a ConsoleRoom: the display plus the setup window to keep clear. It tries the four sides and picks the one fitting the most cells of an 80 by 24 console. On a tie it prefers right, then left, below, above. It cuts columns or rows to fit, and returns nothing when no side holds 40 by 10. Keeping it pure lets me test it with plain numbers instead of a real X server. The alternative is to let the window manager place things, but that does not help when there is none.

Edge cases the test should pin: a centred window goes right with columns cut. A window at the right edge goes left. One low on the display goes above, aligned to its left. A full-width window goes below. A tall console near the bottom stays above the display's bottom edge. Scale 2 doubles the cell size. A second display at a non-zero origin must work. A cramped display yields nothing. Separately, login_console takes the optional room and passes the computed geometry along. The room itself probably comes from the shell's display list, falling back to the primary display.